The R package has no way to ask for the cut sweep in a run. Today the sweep's settings (true cut and proportion targets) can only be given in an analysis file's [sweep] table. R users should be able to pass a `sweep` argument. Bad names or out-of-range targets should be rejected before the run starts, under the same rule the analysis file uses.

The analysis file reader holds the rule for sweep settings itself. It reads true_cut, then builds each "target_" key from kSweepTargetIndices and rejects a target outside 0 to 1. The R and Python bindings cannot reach that rule. I am pulling it into the library as sweepSettingNames and setSweepSetting, which returns a problem string, empty when the setting is accepted. The reader, the R bridge and the Python module can then all use one check and give the same message. I am not copying the check into R, because two copies would drift apart.

In this file I register two R entry points. tl_sweep_names returns the setting names. tl_sweep_setting applies one name/value pair to a throwaway SweepOptions and returns the problem. R can then report an unknown name, probably suggesting close names through tl_closest_names, before calling tl_analyze. Both also need entries in the call-method table. Tests should pin down the messages: a target_ppv of 1.5 gives "must be a proportion from 0 to 1", and targets come out in the library's index order, not the order they were given.